When a message push arrives in an open chat, the conversation lists are told about each message before the chat records the newest id the user has seen. As a result, the lists can mark messages the user is already looking at as new. The saved value can also go backwards: it is written from the last shown message rather than the highest one, and any later handling of an older message, such as a late push or a search by time, overwrites a newer id. The saved newest id should be in place before the lists hear of a message and should only ever increase.

Today `saveNewestMessageID` writes the given id through `updateDataLaterWithName` under `ChatEntry::newestMessageKey` with no check, so whoever calls it last wins. In `handleMessagePush` I loop over the records. For each one I post `kUpdatePrivateMsg` and skip it if it is a private chat and the message is not from the partner; otherwise I add it and remember it as `lastShown`. Only after the loop, and after `setChattingRoomInfoForLastMessageID`, do I save `lastShown`. The lists decide whether a message is new by comparing it to this saved value when they are told, so they read the stale value. And `lastShown` is the last shown message in order, not the highest id.

I could move the save into the loop just before each post. But then a push carrying several messages would save several times, and order would still matter. Instead I split the loop in two. The first pass builds the messages, tracks `lastShown` for the room info, and tracks the highest shown id. I put the "shown here" test in one lambda so both passes agree on it. The single save happens between the passes, and the second pass posts and adds as before. Making the save monotonic inside `saveNewestMessageID` covers every caller at once, including join and search, rather than guarding each call site. It reads the saved value, compares, and returns early if the new id is not higher.

The saved value can be a number or decimal text, and reading it narrower than 64 bits would call old messages new. The private list already has that parsing, so I move it into a shared `ChatEntry::newestMessageID` and use it from both places. The read-back also has to see a value that is still waiting to be written by `updateDataLaterWithName`. Otherwise two pushes in quick succession would compare against an older value, so the saved-values read needs to answer from pending entries. A push with nothing shown here saves nothing.

A test should seed a high saved id and join with older messages, then check the value is unchanged. It should then push newer messages and record the saved value inside a `kUpdatePrivateMsg` observer, confirming it already equals the newest shown id. Finally it should handle an older message and confirm the value never drops.